When a process that uses the runtime forks while another thread is creating or freeing the shared "C" locale, the child can hang forever the first time it asks for that locale, because the lock stays held by a thread that does not exist in the child. Locale access must keep working in forked children.

Today CLocale_get creates the locale once, using a double check. It reads g_created with acquire ordering, takes the file's own pthread mutex g_createLock, checks again, then calls newlocale. CLocale_free takes the same mutex to free the locale and clear the flag. Only the calling thread survives fork(). If another thread holds g_createLock at that moment, the child inherits a mutex locked by nobody, and any later CLocale_get before creation, or any CLocale_free, blocks for good.

I will drop the private mutex and guard both paths with the process-wide lock kLocaleLock through LockProcess and UnlockProcess from process_fork.h. The file cache, the thread registry and the timer are moving to that scheme at the same time. I could give each file its own pthread_atfork handler instead. But with one central set, fork handling probably takes every lock in a single fixed order and leaves them usable in the child. Per-file handlers would scatter that order and could deadlock against each other. The locale object itself is ordinary memory, so it stays valid in the child. A test should fork while a second thread loops over CLocale_free and CLocale_get, then check that the child gets a usable locale back without hanging.